When the Google sync writes a contact's link back into the address book (the Google entry's identifier and the as-of stamp), the record's modification date moves as though the person had been edited. The staleness check compares that date with the version the contact was uploaded with, so it has to guess that the edit was only our own write-back, using a timing window. Link writes should be saved and announced like any change but leave the modification date untouched. Read-only properties must stay protected for these writes as well.

Right now every Record::setValueForProperty or removeValueForProperty that changes a value ends in markChanged, which calls AddressBook::recordChanged. That re-indexes the record, stamps kABModificationDateProperty with the current time and queues the record for saving. The sync's link write-back goes through this same path, so its own write looks like an edit. contactDataIsStale works around this with onlyTouchedByLinkWriteBack and a kWriteBackTouchMs window, which is a fragile guess: it depends on text dates keeping whole seconds and on how quickly the write-back happens.

I would rather not special-case property names in recordChanged, such as skipping the stamp for the contact-link properties. The caller knows why it is writing, and the property names are the sync's concern, not the book's. So I'll add setLinkValueForProperty and removeLinkValueForProperty. Both public pairs share private setValue and removeValue helpers that take a touch flag. That flag passes through markChanged(bool touch = true) into recordChanged(record, touch), and only the stamp depends on it. Indexing and the m_updated bookkeeping stay as they are, so the change is still saved and databaseChanged still fires. The read-only and type checks stay shared. After that, the sync's staleness check can drop the window and compare the dates exactly. The write-back callers probably need switching to the link setters, and I still need to look at them.

The test should cover these points. A link write marks the book unsaved. Saving emits one change signal. A second reader sees the value while the modification date stays what it was. Removing the link value is saved and leaves the date alone. A link write to kABModificationDateProperty is refused.